The benchmark's summary prints the "one click in List2" median and fastest times at the stream's default precision, so that line is noisier and harder to compare than the ratio line below it. The click timings should print at the same four-significant-digit precision as the ratios.

The summary is one long stream expression. The precision manipulator, qSetRealNumberPrecision(4), appears only just before the "year / full scan" ratio line. Everything earlier, including the click line's median(clicks) and fastest(clicks), is written at whatever precision the stream has at that point, probably its default. Click times are the smallest numbers in the report, so they are the ones most likely to show extra digits that carry no meaning.

I will insert the same qSetRealNumberPrecision(4) just before the click line. The scan and year lines stay as they are. Stream precision is probably sticky, so the later manipulator becomes redundant. I am keeping it anyway so the ratio line still reads as self-contained. The index name in the readYear query is being changed at the same time, and that affects what gets timed. It does not affect how the results are printed. The output check to make is that the click median and fastest values appear with four significant digits.